When the WinInet-style transport hands a request to its background worker, events from the worker (status, data transfer) only reach the component in bursts or late. The worker also ignores the component's FollowRedirects setting and the original TLS security flags. Events should arrive while the transfer runs, and redirects and certificate retries should honour the component's settings.

Right now `snapshot` copies into the `WorkerRequest` the post data, attached and local files, cookies, the client certificate and `securityFlags(e.tls().SecurityFlags)`. That last value is the transport's translated flags. It does not copy `e.FollowRedirects` or the raw TLS flags. The worker side now decides on its own whether to retry with a certificate or to accept an unknown authority, and it does this from the raw `sslSecurityFlags` (`SendOptions::initial`/`retryAfter`). It also follows redirects hop by hop, so both values have to travel in the request. I'll add `followRedirects` and `sslSecurityFlags` next to the existing fields and keep the translated `securityFlags` as it is.

The curl worker now posts events with a weight instead of sending them. So `waitForWorker` must drain the channel itself. Today it only loops on `socket.waitPass(10)` until `result->done`. I'll call `m_channel.deliver()` at the top of each pass, then check `done` again so a finished worker doesn't cost an extra wait. Tests should check two things: that Transfer events arrive before completion on a long download, and that a redirect is not followed when FollowRedirects is off.